Writing a large array to an SSH channel in fixed-size steps now costs one call into the session per step, plus a thread hop each time. Callers should be able to hand over the whole buffer once and still have it sent in bounded steps, with no message crossing a step boundary.

Today the addon's send path loops over the array in chunks of kDataStagingSize. It calls Channel::data once per chunk, and when it is not already on the session's thread it co_spawns the whole loop onto that executor. Channel::data itself wraps every call in on_session. The step size should belong to the session core. I am adding a step argument to SessionCore::channel_data and a defaulted step on Channel::data, so a single call sends the whole array and no message crosses a multiple of step counted from the start of the data. Channel::data can also skip the hop when it is already running on the core's executor.

Because the virtual's signature changes, every SessionCore subclass has to follow. That includes this test's ScriptedCore, whose channel_data just returns 0 and ignores the new size_t. FakeCore needs real logic: cap each chunk at the next step boundary, and treat step 0 as no cap. A test should check that with a step, messages break at the step multiples, for example a final partial step. It should also check that step 0 behaves as before.